The numeric fields in the add-server form, such as the packet size box, keep their digits-only rule when text is typed or pasted with the keyboard. The Paste entry of the right-click menu does not reliably follow that rule. On some Qt versions the menu's Paste is not recognised, so it pastes the clipboard unfiltered and can put letters into a number field. Pasting from the context menu should behave the same as Ctrl+V on every supported Qt, and a test should prove it.

Today the number field filter catches the ContextMenu event, builds the line edit's standard menu, and looks for the paste action with findChild by the object name "edit-paste". When it finds one, it rewires triggered to its own Paste slot. Newer Qt sets that object name on the standard actions. Older Qt probably does not, so the lookup comes back empty, the rewiring never happens, and the stock paste runs without the digits check.

I'll pull the lookup into a static helper, PasteAction(const QMenu&), on TNumberFieldFilter. It walks menu.actions() and accepts an action either by the "edit-paste" object name or by its caption. The caption is the text before any tab (the shortcut suffix), compared with QCoreApplication::translate("QLineEdit", "&Paste"). Going through translate keeps the match working under a translated UI. The filter uses the helper in place of findChild. Making it public and static lets the test find the same action the filter rewired, without copying the matching rules. That needs forward declarations of QAction and QMenu in the header, and QCoreApplication in the source.

The test sends a QContextMenuEvent to the packet field and takes the menu from activePopupWidget. It checks that the menu and the paste action exist, triggers the action and closes the menu. Pasting "x9" must leave "1024" unchanged. After a backspace, pasting "8" must give "1028". The later up-arrow check then expects "1,029", not "1,025".